The VRAM fill command (FBFill) writes each row that stays inside the VRAM row one halfword at a time. Big fills are common and that slows them down. Rows that fit should be written in wide chunks, and the VRAM left exactly as it is now, including fills that end at the row's last column.

Today Command_FBFill charges draw time per row and then, when x0 + width stays within kGpuVramWidth, calls std::fill_n on row + x0. Otherwise it falls back to a masked loop that wraps with & 0x3FF. The fill's width is a multiple of 16, and the existing test checks that the width rounds up to sixteen and the start column rounds down. Despite that, the compiler probably keeps fill_n as a halfword loop here. I plan to broadcast the pixel into an SSE2 register with _mm_set1_epi16 and store two unaligned 128-bit values per 16 pixels. Unaligned stores avoid any assumption about the row's alignment. This needs emmintrin.h. The wrapping path stays as it is.

The edge case is a fill ending exactly at column 1024, such as x0 1008 with width 16: its last store must end at the row's end and no further. The fits check already guarantees that, because whole groups exactly cover x0..x0+width. Tests should add cases like 1008/16 and a misaligned start such as 83/33, plus another that ends at the row end once rounded, like 1000/24, and check the exact columns written.